Every command in the toolkit carries its own copy of the same boilerplate. Each one prints the usage banner line by line and runs its own argument loop. That loop handles -h, rejects unknown letters, turns an option's value into an integer within a range, and collects operands. This SNR evaluation command also has a private integer_value helper just for that. The copies drift apart, and fixing option behaviour means editing every command. The commands should share one way to print the usage head and walk their arguments. Their visible behaviour, messages and limits should stay as they are today.

Right now usage() in this command prints five lines by hand: a blank line, the title line, another blank line, "usage:", and the invocation line with cmnd. parse_options walks argv itself. An argument starting with '-' switches on its second character: 'l' and 'o' go through a local integer_value that wraps option_argument and integer_option and calls exit(1) on a bad value, 'h' calls usage(0), and anything else reaches invalid_option. The first non-dash argument becomes reference and any later one becomes infile. The autocorrelation and bcut commands have near-identical loops and helpers, so the duplication is in the structure, not in anything specific to this command.

I'm moving the banner into print_usage_head in the shared file, and the loop into read_arguments, which takes two callbacks. The option callback gets an OptionValues object that knows the letter and can fetch and range-check the next argument. The operand callback gets each non-dash argument. read_arguments handles -h before asking the callback, and it calls invalid_option when the callback returns false. I'm keeping the per-letter switch in each command, not building a table of option descriptors, because bcut reads '+type' through its operand path and the autocorrelation command accepts attached values like -l512. A lambda switch lets each command keep those quirks without pushing them into the shared code.

The format strings in print_usage_head put the same text in the same places, so the output should come out identical. -l keeps bounds of 1 to kMaxFrameLength and its "Frame length must be at least 1!" message. -o keeps 0 to kLastOutputType with no below-message, which means next_integer needs to default that argument to null. Operand order is unchanged: the first operand is reference and the second is infile, and a third still overwrites infile. The check that ends in usage(1) when reference is missing stays after the loop. One thing to be careful about is that the lambdas capture o by reference and must not outlive parse_options, which holds here because read_arguments only runs them while parse_options is active.

Tests should check that the usage text and exit status under -h are byte-for-byte unchanged. They should check that -l 0 gives the below-message with exit 1, that -o 4 is rejected, that an unknown letter goes through invalid_option, and that the two operands are assigned in order.